The command-line tool has no way to produce a picture of the plugin editor. To check how the UI looks with real audio flowing through it, you have to open a host by hand. I want the CLI to write a PNG of the editor, optionally fed by an audio file and with parameters set, at the default size or a size I choose. Bad sizes or non-PNG outputs must fail without leaving a file behind.

The CLI already runs subcommands, and the existing fixture tests check that bad input gives a one-line error and leaves no output file. There is no way yet to render the editor itself. I need a "snapshot" subcommand. It takes an output path, an optional "--audio" file to push through the processor so the analyser trace shows live data, the existing "--set name=value" parameter overrides (for example b2Shape=Square), and a "--size WxH" option. The default size is 1280x900.

I render the editor offscreen into an image instead of taking a screen capture, because the command has to work headless in tests. The audio has to be processed before painting so the spectrum is populated. Size parsing needs to reject malformed input such as "12". The output extension should be checked up front, so only .png is accepted and .jpg fails. Both checks have to run before anything is written, which keeps the "no output file on failure" rule that the other commands follow.

The test writes a 300 Hz sine, takes a snapshot, and checks the PNG is 1280x900. It then works out the x position of 300 Hz on the analyser's log axis, 40 Hz across a 500:1 span spread over 1200 px plus offsets. It scans a vertical band for bluish-bright trace pixels and expects the highest one above y 92+150, which proves the trace rises there. It also checks that a 640x450 snapshot comes out 640 wide, and that a bad size or a jpg target returns non-zero with no x.png left on disk.